When a design file has an unknown key that contains control characters, such as a NUL or a terminal escape sequence, the error message stops at the NUL or sends the escape straight to the terminal. The key should appear legibly in full, with such characters made visible.

Today `Joined` builds the field path by concatenating the prefix with `key.toStdString()` unchanged. That key is the file's own text, so whatever control bytes it holds go straight into the problem message. A NUL can cut the message short wherever it is treated as a C string. An ESC sequence such as `\x1b[2J` would act on the terminal the message is printed to. I want to pass the key through `EscapedForDisplay` from the shown-text header, which renders control characters as \xNN. I escape only the key segment, not the whole joined path. The prefix is built from keys that were already escaped when they were joined, so escaping it again would double the backslashes.

The test writes a file whose unknown key holds a real NUL followed by ESC, with the NUL appended as `std::string(1, '\0')` so it survives. It then checks that loading is refused and that the message contains `width_mm\x00\x1B[2J`. That pins down that nothing after the NUL is lost and that the uppercase hex form is used.